In the light editing command, the Shadow, Attenuation and Photometry options of the edit menu do nothing useful today. Picking any of them only reports that the option is not available yet. Users can still change the name, status, falloff and other properties, but not a light's shadow settings, its attenuation type and limits, or its photometric intensity and lamp colour. These three options should open their real sub-menus and store what the user enters back on the light.

Today menuShadow, menuAttenuation and menuPhotometry are one-line stubs that return notAvailableYet(). The option logic now lives in separate units: ShadowOptions, AttenuationOptions and PhotometryOptions. So this dispatcher only has to include their headers and call into them. Each handler returns false, like menuStatus and menuFalloff, so the outer menu keeps running. For shadow, runShadowMenu works on state.shadow, and when it reports a change I write it back with storeShadowSettings on *context.light. Photometry is simpler: runPhotometryMenu takes the context and the light and handles its own storing, so I just call it.

Attenuation needs more care. I could seed it from working values in MenuState, as falloff does with state.hotspot and state.falloff. But then a second visit to the option would show stale defaults, and Enter at a limit prompt would throw away what the first visit stored. So I copy context.light->lightAttenuation() fresh each time. I pass its type, useLimits, startLimit and endLimit as the defaults, and call setLightAttenuation only when runAttenuationMenu returns true. Per its header, that means something changed and the user left with eXit or Enter. A cancel, or leaving without any change, leaves the light as it was. Tests should check that cancelling leaves the light's attenuation unchanged, that a second visit shows the stored limits as defaults, and that shadow settings are written only when the shadow menu reports a change.